When a test command goes out on the Pj link, the device's reply can be received and logged before the command itself is logged. The log and the frame display then show an answer ahead of the command it answers, which is confusing when reading a session. Replies should always appear after the command they answer.

Right now SendTestCmd writes the bytes one at a time with putChar, then checks for errors, and only at the end formats the command, writes it to the debug memo and emits frameSent. ComPort1RxChar reads whatever the port has with readAll whenever it is called. While the write is still in progress, a reply can probably already arrive, and ComPort1RxChar logs it first. The hardware link has the same race with its frame cutter, so I am fixing both with the same approach.

I will mark the Pj object as sending for the whole call using a member flag, and have ComPort1RxChar return early while that flag is set. It should also return early when the port is closed. I will clear the flag with a qScopeGuard so that every exit path is covered, including the error returns. The guard then calls ComPort1RxChar itself, so anything that arrived during the send gets read right away. This only helps the order because the guard runs after the command has been logged and frameSent has been emitted on the success path, and that should be checked.

I could have buffered the received data separately, but deferring the read keeps the data in the port and is simpler. The local name "sent" is needed for the guard, so the formatted text gets renamed. The new flag belongs in the header. A test should send a command to a device that answers immediately and check that the logged "sent" line comes before the received frame. It should also check that an error return does not leave reading blocked.